Our schema code removes duplicate keys, keeping the last entry for each key, in two different places and two different ways. One builds prefix records, sorts them, and skips a record when the next one has the same key. The other stable-sorts whole entries and skips the same way. Both must give the same answer, but nothing checks that the "last entry wins" rule holds on awkward keys. I want one shared, well-tested way to get the winning entry for each key in key order, used by both schema paths and by the key-sort benchmark.

Today the key-order module exposes `key_order`, which returns indices stably sorted by key bytes. Its tests compare it with a plain `std::stable_sort` and also check `key_prefix` directly. Neither schema path uses `key_order`. `schema_entries` builds `PrefixRecord`s itself and calls `sort_prefix_records`. It then walks the records and drops one when `compare_prefixes` says the next record's prefix is equal and the full key texts match too. `Schema::of` runs its own `std::stable_sort` on `SchemaEntry` by key and drops an entry when the next key is equal. Both rely on equal keys staying in file order, so that the last one in each run wins, and each states that in a comment.

The actual need is therefore "the index of the last occurrence of each key, in key order", and every caller builds it by hand. I plan to add `last_of_each_key(count, key_of)` to the module and have both schema paths loop over its result. The benchmark should measure that too, since it is what callers now pay for. I also want the record sort to be callable directly as `sort_in_key_order(records, compare)`, so it can be tested on its own. It takes a three-way comparator of indices, which it probably only needs when two records tie. I considered keeping `key_order` and letting callers deduplicate. I decided against it because the skip step is the subtle part: the prefix shortcut has to fall back to reading the full key text whenever prefixes tie. That step should live in one place.

The edge cases decide whether this is correct. A record holds only so many bytes, so keys that share the whole stem (`ABCDEFGHIJKLMNOPQRSTUVWX`) and differ only after it must still sort and deduplicate by their full text. Keys that end in NUL bytes look like the record's padding, so `"A"`, `"A\0"` and `"A\0\0"` must stay distinct. The empty key and `"\0"` must stay distinct too. Bytes at and above 0x80 must compare as unsigned. Keys that are prefixes of one another, and runs of equal keys longer than a record can hold, must keep their file order so that the last one wins.

On the test side, I am folding the old tricky-key list into a table of named cases, with the name printed on failure. The cases are: no key, one key, letter case and the empty key, prefixes, equal first word, equal past the record, trailing NULs, high bytes, long shared non-ASCII beginnings, one key repeated 500 times, input already in order, and input in reverse order. The two random generators become functions that return keys, so they can join the same table. For every case I compute the expected order with `stable_order`. I then check that `sort_in_key_order` gives exactly that order, and that `last_of_each_key` matches the last index of each run of equal keys in it, computed by a small helper. That pins down both the ordering and the "last wins" rule against a reference that is obviously correct.

I am dropping the direct `key_prefix` test. The sort cases still exercise the prefix behaviour through high bytes and NULs. I still need to check whether `key_prefix` and `key_order` have any other callers before retiring them.

Other places that must change: `schema_entries` loses its record building and skip loop, and `Schema::of` loses its `stable_sort` and skip loop. Each keeps its own per-entry work, such as the type check that fails on the first winner in key order. The benchmark switches to calling `last_of_each_key`.